Starting the program twice, or sending it a remote command, handles failures badly. If the program cannot set up its one-copy-only guard at all, for example because its private run-time folder cannot be made or used, that case is not reported as its own failure. A second start whose raise request gets no answer still exits as a success with only a vague "(no answer)" note. The remote command waits a long time and then gives a generic message. Each failure should be reported with its actual reason. A start that cannot guarantee a single copy should tell the user plainly and refuse to run.

Today both the remote-command path and the normal start call `instance.acquire()` and treat the result as a plain yes or no. In `sendRemote`, true means "we became the owner, so nobody is running" and the function returns 2. Otherwise it sends with a 30000 ms wait and prints "the running program did not answer" when the reply is empty. In `run`, false means "another copy is running": it sends RAISE and always returns 0, adding " (no answer)" to the stderr line when nothing comes back. The yes/no result has no way to express a third outcome: the guard itself could not be set up. That happens when the run-time folder cannot be made, belongs to someone else, or is open to other users. `SingleInstance` is gaining that ability, with three outcomes (Owner, OtherRunning, Failed) and an `errorText()` carrying the reason, so the callers have to handle all three.

I'll switch on the result in both places. In `sendRemote`, Failed prints the reason and returns 2, the same code as "nobody running", since either way the command was not delivered. An empty answer now prints `errorText()` instead of the fixed sentence, so a refused peer or a timeout reads differently. I'm shortening the wait to ten seconds and giving it a named constant; a hung program shouldn't stall a script for half a minute. In `run`, a RAISE that is answered still returns 0. An unanswered one now returns 1 with the reason, because the user sees no window and deserves to know why.

The Failed case at start is the one the user actually notices, because there may be no terminal to read stderr. So I'll also show a critical message box. Its text comes from the message table entry MSG2501, followed by the reason. I build a `MessageTable` locally, since the main window and its messages don't exist yet at that point. The reason still goes to stderr as well, and the exit code is 1. I need to check that MSG2501 exists in the message files for every language.

Tests should pin down the exit codes. With the run-time folder made unusable, a normal start returns 1 and a remote command returns 2. A running copy that never answers RAISE makes the second start return 1, not 0. An answered RAISE still returns 0.